The extraction fuzz harness fails on Windows: it passes package and output paths as narrow strings, so non-ASCII temp folders can break. Also, a failed extraction leaves the partial file behind, because the file is still open when removal is attempted. Both need fixing to work cross-platform.

The harness writes the fuzz input to package.zip under WorkFolder(), then calls ExtractArchive with wide strings built by running path.string() through Utf8ToWide. It then traps if anything other than the package and the out folder exists in the work folder. On Windows, path.string() converts from the native wide form into the narrow code page, not UTF-8. A work folder with non-ASCII characters would then give a wrong wide path. The right source there is path.wstring(). On other platforms the native string is UTF-8, so Utf8ToWide stays correct. I'll put this in a small helper, WidePath, with an _WIN32 branch, and use it for both arguments.

The second problem is in ExtractFile. When CopyVerified does not return Written, the code calls fs::remove on the target while the ofstream is still open. Windows refuses to delete an open file, so the partial file stays behind. I'll close the stream first. A test should check that a corrupt or truncated entry leaves no file under the output folder, on Windows too.